Translators working on the menus see only bare words such as "New", "Restart play", "Exit", "Overview", "Topics" and "About", with nothing to say what each one does or where it appears. Short words like these are ambiguous in many languages, so they are easy to translate wrongly. Each such menu item, and the ambiguous strings in the About box, should carry a short note for translators. The text users see and the existing translations should stay as they are.

The Board and Help menus are built from the constexpr tables kBoardMenu and kHelpMenu. Each entry pairs a string marked with QT_TRANSLATE_NOOP in the "MainMenuBar" context with a command ID, and nullptr entries act as separators. lupdate collects these strings but gives translators only the source text and the context name. "New" could be a new file, game or window. "Restart play" and "Topics" are unclear without knowing what the program does. "Overview" and "About" also need to show that they open help pages or the About box. The same problem affects the About dialog's "Revision %1", where the placeholder is not explained, and its "OK" button.

I could use a disambiguation argument through QT_TRANSLATE_NOOP3. That changes the lookup key, though, so every existing translation would be orphaned. A "//:" comment placed just before an entry becomes an extra comment in the .ts file and leaves the key alone. lupdate should still attach it to the next marked string even inside an aggregate initializer, but I need to check that. I am writing notes only where the word is ambiguous. "Open..." and "Undo" are probably clear enough without one.

In the About dialog I will note that %1 is a version number such as 1.00, and that "OK" is the button that closes the box. To test this, I will run lupdate and confirm that each of these strings has an extracomment in the .ts output. No existing message should become obsolete or lose its translation, and the menus should look the same at runtime.